The runner's once-a-second status line leaves out several things an operator watching a correction stream needs. It reports elapsed time, raw bytes, rate, decoded elements, message types and correction age. It does not say whether the caster connection is up, how often it has reconnected or how long the last gap was. It does not say how far the reference station is from the rover's own position, or how many bad NMEA sentences have arrived. The status should show all of this alongside what it shows now. It should also be available as JSON for tools, and the end-of-run summary should include the connection totals.

Right now `EpochWatch::Text()` builds one piece of the status string: age, station ID and per-system satellite counts. `RunStatus::Line(now)` then builds the rest, covering elapsed seconds, raw bytes and elements, a kB/s rate over the interval since the previous call, decoded elements, types and how long ago the last correction arrived. Everything is formatted straight into text. That makes it impossible to add a machine-readable form without parsing our own output. It also leaves no natural place for inputs that live outside `RunStatus`, such as the connection state and the NMEA error count.

I'll split gathering from formatting. `Take(now, connection, bad_nmea)` holds the mutex, computes elapsed time and rate, advances `last_line_` and `raw_bytes_at_last_line_` as `Line` used to, and fills a plain `Fields` struct. Then static `Line(fields)` and `Json(fields)` each render that same snapshot, so the text and the JSON cannot disagree. It also means the rate bookkeeping still happens exactly once per tick. If `Line` and `Json` each did their own bookkeeping, the second call would see a near-zero interval. The connection snapshot comes from the existing `ConnectionWatch::Snapshot` type and is passed in rather than owned, since the connection lives elsewhere. `bad_nmea` is optional because a run without an NMEA source should show nothing rather than a misleading 0. `EpochWatch` stops producing text and instead exposes `Age()`, `Station()`, `Satellites()` and a new `StationKm()`.

For distance, 1005/1006 messages already carry the station's ECEF reference point in `dec.station.position`. I'll store it in `station_ecef_` next to `station_`. The rover position arrives as latitude, longitude and altitude through a new `OnPosition`, kept in `position_`. Converting the rover to ECEF with WGS 84 and taking a straight-line distance is simple and accurate enough for a status line. A geodesic would add nothing useful at baseline scale. `StationKm` returns none if either point is missing, which covers the time before the first 1005/1006 and runs with no position source.

Edge cases: `Age()` is none before the first epoch, where the old text printed "age -". `Station()` stays -1 until a reference message arrives. `last_correction_ago` stays optional as before. `Summary` now takes the connection snapshot so the end-of-run line can report connected time and reconnects. The caller that prints the status each second, and anything that called `Text()` or the old `Line`, needs updating to gather the snapshot and bad-NMEA count. Whatever parses NMEA positions needs to call `OnPosition`. The header pulls in `json_fwd.hpp` and `connection_watch.h`, and the source file includes the full JSON header.

Tests should check `Ecef`/`StationKm` against a known pair of points, including zero distance when the rover sits at the station's own coordinates. They should check that `StationKm` is none with either side missing. They should check that two `Take` calls compute the rate only over the bytes in between. They should check that `Line` renders missing values the way the existing "-" convention suggests and omits bad NMEA when there is no source. They should check that `Json` uses null or leaves out the keys for absent optionals.